Sending images and dose reports to storage partners leaves no mark in the audit trail. Worklist queries, exports and header changes are now being recorded, but a send to a partner is not, either when it succeeds or when it fails. Every send should be audited per partner, including the optional second partner. The record should say which patients and studies went out, how many objects failed, and the last error. This is needed so that a disclosure of patient data over the network can be traced afterwards. Dose reports, which are sent as plain files, must be covered too.

Today SendConnections holds one or two ToolkitAssociation objects. sendObject and send pass each file or image to the first partner and then to the second, and they return false as soon as either call fails. Nothing is kept about what was sent. release just closes the associations. So once a job finishes, there is no trace of which patients left the system or where they went.

I want to collect the audit data inside SendConnections itself, because every send already goes through it. When an image send succeeds, I add an instance to a QList<AuditPatient> using AddAuditInstance. The patient ID, name, study UID, SOP class and accession number come straight from the image. When a send fails, I count it and keep the error text from the Result, if the caller gave one. In release, before the associations close, a new private audit() writes one AuditInstancesSent record for the first partner. It writes a second record only if a second association exists. Then it resets the counters. If nothing was sent and nothing failed, it writes nothing, so an open followed by a release does not produce an empty record. To name the partners, audit needs the SendTarget, so open keeps a copy in target_. I build the AuditPeer for each partner from the AE title, the IP and the port string converted with toUInt.

The dose report is the awkward case. sendObject gets only a path, and nothing on the send path reads the file's header. I do not want to read the file again just for the audit. Instead I add setSubject, which stores the patient ID, name and study UID of the job in progress. sendStudy and SerieSenden call it with the study's fields before they start looping. sendObject then records the instance under those values, with DoseReportSopClass as its class. That fits, because sendObject exists only for the dose report. Its accession number is left empty.

I fold the two-partner logic into one expression. Short-circuiting still skips the second partner if the first fails, and a failure on either partner counts once. As a result, both partner records carry the same sent list and failure count. That matches what the function returns today, and I accept it. The move assignment must now carry the new members. failed_ is taken with std::exchange so the moved-from object does not audit again. The existing release() call at the top of operator= audits the target's own pending sends before they are overwritten. Since release now audits, any path that calls it, including probably the destructor, flushes the trail, so a job that aborts partway still leaves a record.

The header needs the AuditTrail include, the new members, and a comment on release explaining that it now audits. I should check that every caller of sendObject and send sets the subject first, or at least that sends which bypass setSubject only ever go through send(image). Otherwise a stale subject from an earlier study could be recorded.

Tests should cover these cases:
- A send to one partner, then release, gives exactly one record listing the sent patient and study.
- With a second partner configured, release gives two records.
- A failure increments the failed count and keeps the last error text.
- A dose report sent through sendObject is recorded under the subject from setSubject, with the dose report class.
- Releasing twice, or releasing with nothing sent, writes nothing more.
- After a move assignment, the pending sends are audited once, not twice.